Profile documents only treat a line feed as a line end. A file with old Mac line ends, where every line ends in a lone carriage return, reads as one long line, so its sections and keys go missing. A Ctrl-Z or stray carriage return at the end of a name or value also stays in it. Lines written into such a file must keep its own line-end style, so the next read still agrees with this one. The settings loader also needs every key name of a section, not only those that fit the usual key-list limit.

Today `parse` looks only for '\n'. It drops a '\r' just before it and remembers the first ending as `newline_`, which `insertLine` then uses for every line it writes. A file like "[System]\rA=1\rB=2\r" therefore becomes a single line that classifies as nothing useful. `isBlank` knows only space and tab, so "B = 2 \x1a" keeps a Ctrl-Z in its value, and a '\r' left at the end of a name or value by a mixed file stays in it as well.

I can't just split on every '\r'. A file that uses line feeds may hold a lone '\r' inside a value, and that value has to survive as text. The rule I want is this: up to and including the last line feed in the buffer, only '\n' (optionally preceded by '\r') ends a line. After the last line feed, a lone '\r' ends a line. That covers a pure CR file, where there is no line feed at all, and a file whose tail lost its line feeds, without changing how LF files read. So `parse` finds `lastIndexOf('\n')` once and picks the splitting rule by whether `start` is at or before it. The first non-empty ending still becomes `newline_`, so a CR-only file now gets "\r" as its style. Adding '\r' and '\x1a' to `isBlank` strips them from the ends of names and values, and a CR left before the last line feed, as in "k\r=a", reads as a blank there.

Writing is the harder part. If I add a line ending in "\n" after a run of CR-split lines, the next parse treats everything before that new line feed with the LF rule, and the CR lines fuse into one. So the document has to know the index of the last line whose ending holds a line feed, and whether any lines after it end in a bare CR. I keep these as `lastLineFeed_` and `carriageReturnTail_`. A `recountEndings` helper rebuilds them by scanning backwards, and it runs at the end of `parse` and of `eraseSection`, because erasing a section can remove the only line feeds. `insertLine` picks "\r" when there is a CR tail and the insertion point is past the last line feed. Otherwise it picks `newline_`. It uses the same ending to close a previous line that has none, then updates the two fields incrementally instead of rescanning. An LF line inserted past the old last one becomes the new last. One inserted earlier pushes the old last down by one. A CR line past the last line feed marks the tail.

For the loader, `keys` caps the total name bytes at `kKeyListBytes`, and it should keep that cap. I'll move the loop into `keysWithin` with a limit parameter and add `allKeys`, which passes the largest `qsizetype`. The old check `used + size + 1 > limit` would overflow with that limit, so I rewrite it as `size + 1 > limit - used`.

Tests should cover a pure CR file with a trailing Ctrl-Z, where all keys are seen, "2" is read, and new keys and sections come out with "\r". They should cover a mixed file where "a\rb" survives as a value, Ctrl-Z is trimmed at both ends of "q", and CR lines after the last line feed split. They should also cover erasing the only LF section and then writing. Each case should check the exact serialized bytes and that a fresh parse of them reads the same keys and values as the edited document.